Extracting small documents and cleaning leftover files costs more than it should. Each write zero-fills a large transfer buffer before any data arrives, and the same happens to the folder-listing buffer. Both buffers are filled by reads before they are used. The extra work should go, and the behaviour must not change.

In ExtractFolder::write the buffer is a std::array<char, kChunk> initialised with {}, so every call clears the whole chunk (the comment puts it at 64 KB). It then loops calling read into buffer.data(). The buffer in removeLeftovers is the same kind: an aligned 8192-byte array, cleared and then handed to getdents64. In both places the code only looks at the first `got` bytes that the read or the system call reports. It stops when `got` is negative, or, in removeLeftovers, when it is zero or less. So the clearing never matters, and for a small file it costs more than copying the file's bytes.

I plan to drop the value-initialisation and add a short comment at each site, so nobody puts the {} back thinking it was missing. I am not looking at memset or a reused static buffer. A static buffer would bring in sharing and reentrancy questions. I still need to check that no path reads past `got`, for example a partial final chunk or a parse of the dirent records. A test should extract empty, small and multi-chunk files and check the output byte for byte. It should also run leftover removal on an empty folder and on a crowded one.